The row-reply test has its own private helper that waits for a checkpoint after a schema change. It does this by polling the size of one hard-coded log file path, and it pulls in `<sys/stat.h>` and `<thread>` just for that. Other tests probably need the same wait, so the logic should live in one shared place that takes the test server and is used the same way everywhere. While touching the test, the single-line `if`/`for` bodies that wrap `ASSERT_NO_FATAL_FAILURE` should get braces, so the assertions read unambiguously.

Right now the `RowReplies` fixture defines `wait_checkpointed()`. It builds a path from `srv_.dir()` plus "/kyreldb_data/databases/default/main.wal", then loops up to 3000 times. Each pass it calls `stat` and returns once the file exists with size zero, otherwise it sleeps 10 milliseconds. If the loop runs out it calls `FAIL()` with a message naming the log. The comment explains why this works: a schema change asks for a checkpoint on its own thread, so with no other writer the checkpoint is done once the log is empty. The only caller is right after `ALTER TABLE r DROP COLUMN ts`, before the "altered" model checks.

The trouble is where the helper lives, not how it behaves. It is tied to this fixture, the path layout is written out inline, and the POSIX stat and sleep includes sit in a test file that otherwise just talks JSON to a client. I want a shared free helper, `wait_log_emptied(srv_)`, that takes the server. I expect it in `kyrel_test.h`, next to the other test support, though that still needs checking. Then any test can wait for the default database's log to drain without copying the loop. Passing the server, not a path string, keeps the directory layout in one place. Once that helper exists, the fixture method goes away and so do the `<sys/stat.h>` and `<thread>` includes. `<chrono>` stays, because the test still uses it for other things or at least still lists it.

I could keep the member function and have it forward to the shared code. But that leaves two names for one job, and a single call site is not worth it. The call stays wrapped in `ASSERT_NO_FATAL_FAILURE`. So the shared helper must report a timeout through a gtest fatal failure, as `FAIL()` did, and not by returning a bool. Otherwise the wrapper would catch nothing and the test would go on to check the model against a segment that was never written. I need to confirm the header version keeps the same bound, 3000 tries at 10 ms, and the same meaning: the file exists and has size zero. A missing file must not count as emptied, or a wrong path would pass without waiting.

The brace changes are for clarity only. Loops like `if (n % 22 == 5) ASSERT_NO_FATAL_FAILURE(...)` hide a macro that expands to more than one statement inside a bare `if`. Gtest's macros are written to be safe there, but braces make the scope plain. In the update/remove/rewrite loop, I add a short note that the `n % 22 == 5` case rewrites a key after it was removed. Every key with `n % 22 == 5` also has `n % 11 == 5`, so it is always removed first. The post-checkpoint loops that guard with `r_.rows.count(keys[n])` get braces too. The conditions, ranges and steps stay exactly as they are.

No behaviour of the test should change. It still writes, updates and removes rows, alters table r, waits for the log to drain, checks both models, writes more rows over the segment, and restarts. What this pins down is that the shared wait really blocks until the checkpoint finishes. The "altered" expectations and the later "writes after the checkpoint stay in the log" section both depend on that ordering. If the helper returned early, those checks would race the checkpoint thread and could flake.